A strict host, one to which any X error is fatal as it is to a GTK host, can be brought down by Torvane even when no plug-in window is open. This can happen right after the plug-in loads, while instances run and have their state saved and restored. It can also happen when the desktop's settings manager restarts. It is likeliest on displays where the plug-in cannot use shared memory, such as an ssh-forwarded display, a server in another IPC namespace, or a server without MIT-SHM. No X error should reach the host at any time, and the tests should cover these kinds of server.

Today the strict-host fixture, `VST3HostWindowInAStrictHost`, is a plain test. It runs only on the shared test display. It records any X error raised through the plug-in and loads Torvane in `SetUp`. Both of its tests open a window before they check anything. `HostFocusChurn` exists only to make the focus come and go. Nothing checks the time before a window exists. `OZXErrorFilter::installForPlugIn` fetches the window system through `getInstance` and installs the filter on its connection. It is probably called only around the editor, so errors from JUCE's connection with no view open still reach the host's handler.

The wrapper opens JUCE's X connection when the module loads. From then on the plug-in's message thread reads that connection. It watches the XSettings manager's window and follows each successor. If a successor is already gone by the time it reads it, that is an error. Shared-memory attempts on a server that cannot attach the segment raise errors too. So I will install the filter when each processor is constructed, through a new `installForNewInstance`. I will not call `installForPlugIn` from the constructor. Hosts often create instances off the message thread while that thread is reading the connection, so the hook has to be set from that thread, or while the message manager is locked, with `callAsync` otherwise. It should also use `getInstanceWithoutCreating`, so it does not open a connection just to filter it.

To test this I need servers of the test's own. One runs in another IPC namespace, so it has MIT-SHM but cannot attach the plug-in's segment. The other is started with `-extension MIT-SHM`. The fixture becomes parameterised over these kinds plus the test display. Every connection must go to the chosen server, so the server choice must be the first member, ahead of the display lock, the error watch and the host. A connection that is already open cannot be moved. Once the plug-in module is loaded its connection stays where it is. I detect that with `dlopen` and `RTLD_NOLOAD`, and the JUCE side with a new `juceConnectionIsOpen`. In those cases the test skips with the reason; ctest runs each test in its own process anyway. The reverse case also skips: a display test in a process already moved to a private server.

`HostXErrorWatch` must open the host's own JUCE connection in its constructor. Its start-up swaps the process's error handler for a moment, and that swap has to finish before the plug-in's does. On a private server the host becomes the XSettings manager before loading, through `becomeSettingsManager`, so the plug-in's connection watches it from the start. I do not do this on the shared display, because every other test process would watch it too. While loading, the host draws, the way a host does while opening a session. That needs a loop beside the focus churn, so `HostFocusChurn` becomes a general `HostXLoop` with a kind and a `rounds` count.

The plug-in reads errors on its own thread, about every millisecond, and nothing outside can tell when it has. So before the final check the test pumps for 200 ms, in a `plugInErrorsSoFar` helper.

One new test loads a second instance and, for each instance, prepares it, processes a block, round-trips its state and releases it. It then expects no errors. A subclass instantiated only for the private servers replaces the settings manager up to 2000 times, destroying the old window after the new one takes over and stopping at the first error. It then expects none. The existing window tests run on every kind of server as well.